When the data folder cannot be created or written to, or the catalogue file cannot be opened, the program starts anyway. Each later save then fails on its own, one after another, and some of these failures are silent. A failed save of the settings at exit is never reported either. What I want: at start-up, if the data folder is missing or cannot be written, the user gets one warning and the program ends. If the catalogue will not open, the window still appears, with a warning that stays until the user reads it. At exit, a failed settings save is reported before the program quits.

Today start() calls prepareDataFolder() and throws away the result. A folder that could not be made, or one on a read-only mount, only shows up later, when marks, refreshes and the settings at exit each fail in turn. Catalogue opening is just as quiet: if m_catalogue->open or ensureDataList fails, buildTree is skipped and nothing is said, and the connection may still be half open. releaseForExit calls saveAll and ignores its return value, and shutdown and restart quit right after it. A user whose settings were not written never learns of it.

For start-up I want the check done once, up front. I make start() return bool. If prepareDataFolder fails, I treat it as ENOENT. Otherwise I ask dataFolderWriteError, which calls access(W_OK) and returns errno; that also reports EROFS for root, whom the permission bits do not stop. On either error I remove the tray icon, because it is already up by this point and would otherwise linger. Then I show the text and return false. The command-line side uses the same text helpers, so both paths say the same thing. Closing the box runs QApplication::exit(1), so main() has to keep entering its event loop even when start() returns false. That wiring still needs a look, along with any caller that ignores the new bool.

A catalogue open failure should not end the program. The picture lists and the window still work, so I keep the window. I build the message from the database layer's errorMessage, close the half-opened catalogue so nothing in this run writes to it, and leave the file itself untouched for the user to mend or replace. The warning must appear after window.show() and be parented to the window. The usual popup would vanish before the user looked, so I use a real QMessageBox instead.

The message box must not block. A nested exec() inside start() or shutdown() would run the event loop in the middle of teardown. So showMessageBox creates a heap-allocated QMessageBox with WA_DeleteOnClose and calls open(). It connects finished to a callback. This is also why releaseForExit now takes a continuation: on a good save, then() runs at once; on a failed one, it runs only after the user closes the box that shows m_settings->saveFailure(). shutdown and restart pass their quit, or their start-new-instance-then-quit, as that continuation. The hotkey and instance name are released before the box appears either way. m_shutDown is set first, so a second shutdown or restart request while the box is open does nothing.

Related code changes alongside this. changeSkin and the picture directory page should pop up the save failure instead of dropping it. The command-line Catalogue setup checks write access and the open failure the same way. The refresh engine reports refused catalogue writes and failed cache writes through outcome.failure, and the refresh and preview commands fail on it.

Tests should find the box by its objectName 消息框_错误. Cases to pin: a read-only data folder gives one box with the "数据目录不可写" text, and closing it exits with code 1. A corrupt catalogue shows the window plus the box, and the catalogue file is left byte-for-byte unchanged. A failing settings save at exit shows the box, and quit happens only after it is closed. A successful exit quits with no box.